When a restart is triggered from inside a dialog, such as the settings dialog, the app does not restart. The request goes to the dialog instead of the main frame, and an open modal dialog can keep the program running. Restart requests should always reach the main window and actually restart the app.

Today SendRestartApp sends WM_RESTART_APP to from->window(). For a widget inside a dialog, that is the dialog itself, since a dialog is a top-level window, so the main frame never sees the event. ShowPendingForcedLogout already works around this by walking parentWidget() up to the root before calling SendRestartApp. That shows the correct target is the outermost ancestor, not the nearest window. I'm moving that walk into SendRestartApp so every caller gets it, and ShowPendingForcedLogout simply passes from. The null check on from is already at the top, so the loop no longer needs its own null test. One thing still needs a look: a dialog created without a parent would still resolve to itself.

Reaching the frame is not enough, though. In CMainFrame::OnRestartApp, close() runs while the settings dialog is still modal, and that modal dialog would keep the program running. So before close(), it closes each active modal widget in turn. It stops if a widget refuses to close or comes back again, so it cannot loop forever. A test should check that a restart fired from a widget inside the settings dialog reaches CMainFrame, and that the frame closes with the dialog gone.